The set of valid dial-kind letters ("hviqazkbrcmwpf") is hard-coded as a literal in the settings field table. Facts about each dial kind are duplicated the same way across the code base. The accepted letters should come from the one shared place that defines the dial kinds, so the two cannot drift apart.

Today the field table entry for Uhrtyp validates the stored character against a literal string of allowed letters. The same knowledge is scattered elsewhere. The colour-set title row switch keys on the letter. The DXF unit factor switch does too. The expert-mode check tests for 'c' or 'm', and the default letter in KonfigZuruecksetzen is a bare 'v'. I am gathering this into a dial-kind header, config/uhrart.h, that holds the kind enum, the mapping to and from letters, and the letter list. Once that exists, keeping a second copy of the letters in this table would be exactly the kind of duplication I am removing. So I include the header and pass kUhrtypBuchstaben to UMBRIX_ZEICHEN.

The macro has to accept a constant expression for the letters, since kFelder is constexpr. kUhrtypBuchstaben must therefore be constexpr and usable where the literal was, probably a string_view or char array with the same contents. A test should confirm that every letter the enum maps to is accepted by this field. It should also confirm that an unknown letter is still rejected, and that the accepted set matches the old literal exactly.